The camera collision routines and the sound-slot routine make their guest sub-calls by writing a return address into `ra` themselves, each through its own little helper. The literals are return addresses, eight bytes past the call instruction. But one table in the camera code holds call-site addresses and adds 8 at each use. Two conventions side by side make it easy to slip by one instruction pair and hard to check an address against the listing. I want every sub-call named by its call-site address, with one shared way of deriving the return address. Guest-visible behaviour must stay exactly the same.

Today `ray_between_points_is_clear` and the `CollisionUpdate` class go through a file-local `callReturningTo`. That helper stores its `ra` argument into `core.gpr[kRa]` and then calls `callGuest`. Every literal passed to it is a return address, such as 0x80033E68 for the `kVsub` call. The sound routine does the same thing with its own `callFrom`, under a fixed label. Two hand-written copies of "set ra, then call" already exist, and there may be more elsewhere.

The convention is not even consistent inside the camera file. In the spherical-retry loop, the `sites` array holds call-site addresses, and each use adds 8 (`sites[0] + 8` and so on). Every other call in the file passes the already-advanced return address. So a reader comparing an address with the disassembly has to remember which kind each number is. Someone adding a call can easily pass a site where a return address is expected, or the reverse. Nothing checks it; the guest just returns eight bytes off.

I want every call to be written with the address of the call instruction itself. The helper then turns that into the return address once: site plus 8, past the delay slot. I'll route all of these through `callGuestFrom(core, site, entry, arguments, label)`, which should own the ra derivation. I considered keeping `callReturningTo` and changing the `sites` loop to match it instead. That would keep return addresses as the norm, and they are the less natural number to look up. It would also leave the duplicated helpers in place. Naming the site matches what the `sites` table already does and what a listing shows, so the table becomes the rule rather than the exception.

Concretely, every literal drops by 8: 0x80033E68 becomes 0x80033E60, 0x800344C8 becomes 0x800344C0, 0x80034B9C becomes 0x80034B94, and so on. The `sites[i] + 8` uses become plain `sites[i]`. The `call`, `ray` and `wallFree` members change their parameter name from `ra` to `site` and forward to `callGuestFrom`. `callReturningTo` goes away. In the sound routine, `callFrom` keeps its name but forwards to the shared helper with `site`. Its literals, the `refused` lambda's arguments and `kRandSites` all shift down by 8 too. I still need to look at how `kRandSites` is consumed: if a use site adds 8 or sets `ra` by hand, the shift would double up or go missing. The `allRamWords` static_assert on that array still holds, since the values stay RAM words. I should also search the project for any other spot that writes `gpr[kRa]` before `callGuest`, and convert it in the same way.

The risk is purely off-by-one-instruction: a literal I forget to shift, or one I shift twice. Every new value must be exactly 8 below the old one, except the `sites` uses, where the table stays as it is and only the `+ 8` goes. The failure handling stays as it is. `call` still latches `failed_` and returns 0 after a failure, and `ray_between_points_is_clear` still returns early when a call does not return.

A test should pin down the `ra` value each callee sees. For one call in `ray_between_points_is_clear` (say `kVsub`), one in `walk`, one from the spherical `sites` loop, and one in the sound routine, the `ra` observed on entry should equal the previous return address, for example 0x80033E68 for the first `kVsub`. A broader check is that a run through `camera_collision_update` and `assign_active_sound_slot` produces the same guest state as before.